The workspace management screen takes the whole application state only to read one store's action error and to run a workspace deletion. It should depend on just the workspace store and the session actions it uses. That makes its real dependencies clear and lets it be built in isolation.

Today WorkspaceManageView holds an AppState reference. It reaches into m_state.workspace() for the actionErrorChanged connection and for actionError(), and it calls deleteWorkspace through a QPointer<AppState> that it also uses as the context for startTask. The home and profile screens are moving the same way, to ProfileStore/WorkspaceStore pointers plus a SessionActions reference. So I give this view a WorkspaceStore* for the error state and a SessionActions& for the deletion, and drop the AppState include.

The tricky part is lifetime. runDelete currently checks the QPointer<AppState> before awaiting. The new version holds a raw SessionActions pointer and awaits unconditionally. Instead I bind startTask to m_store, which goes away with the state, so the task starts only while both exist. The view is still guarded by QPointer because the deletion can outlive the screen. The header comment records the assumption that windows are destroyed before the state. Whatever constructs this view needs updating, probably the home screen, which now holds a store and actions. A test should pin down that canDelete follows the typed name, and that the error row reflects the store's actionError.